The text control reports text length, selection start and length, and find results as int, and its select function takes int positions. The storage and model use qsizetype, so a document longer than int can hold gets truncated positions. Positions should keep their full width throughout.

Right now TextControl narrows everything to int at its public surface. textLength, selStart, selLength and find each wrap a qsizetype value from storage() or m_model in int(...). select and setSelStart take int. Callers such as the mouse press, drag and double-click handlers cast qsizetype positions down to int before calling select. Past the int range those casts wrap, so selections and caret moves land in the wrong place. I will widen the header declarations and their definitions to qsizetype, and drop the int casts in the callers, cursorRect included.

The one place int must stay is accessibility: Qt's accessible interface hands offsets to screen readers as int. There I will clamp each offset to int's maximum in one helper rather than cast it, so a huge offset turns into the largest value the reader can name instead of a wrapped one. Other callers of these methods probably need a check for leftover int locals. A test should select and read back positions beyond the int range, and check that accessible offsets are clamped, not wrapped.